Loading a set of pictures at startup is slow: every image file is decoded on the calling thread, one after another, and nothing else can happen meanwhile. We want the decoding of a known list of files to run in the background while the caller does other setup. The caller should still get each image's pixels on request, with exactly the result a normal decode would give.

Today DecodeImageFile runs synchronously, so a caller that needs several pictures pays for each decode in turn on its own thread. I mean to add a small helper class. It takes the list of paths up front and starts one worker thread, named "vl-pictures" through platform::SetCurrentThreadName, which decodes the files in order. It records each result under a mutex and notifies a condition variable. Take finds the first entry with that path that has not been taken, waits for its done flag, moves the pixels out and returns the ok flag. I choose a single thread and a fixed list over a general job queue because the paths are known ahead of time and order matters. Since the list never changes once the thread starts, only the per-entry results need the lock.

There are edge cases. If a path is not in the list, or has already been taken, Take falls back to calling DecodeImageFile itself after dropping the lock. If the same path appears twice in the list, each Take gets a separate decoded copy. The destructor joins the worker, so destroying the object early blocks until every file is decoded. The class cannot be copied because the thread captures this. Tests should check that pixels and the return value match DecodeImageFile, including for an unreadable file; that a repeated Take decodes again; and that an unlisted path still works.